The frame benchmark's main sets up its own headless SDL environment inline: dummy video and audio drivers, forcing the engine to present through SDL, silencing the engine's log, initialising SDL video, and reading the desktop mode with a 640×480 fallback. Other benchmarks probably need exactly the same startup. I want that startup shared, so every benchmark runs headless the same way and the setup lives in one place.

At the start of main, this benchmark sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It forces KR_PLATFORM to "sdl" so our engine also presents through SDL. It stops the engine from writing Log.txt by calling SetLogDebuggerOnly(1) and a no-op PlatSetDebugSink. Then it calls SDL_Init(SDL_INIT_VIDEO) and fetches the desktop display mode, falling back to kW×kH if that fails. None of this is specific to the frame benchmark. Copying it into every benchmark would let the copies drift, for example one benchmark forgetting the log silencing and leaving Log.txt in the working directory.

I'll move the whole sequence into a helper in bench/sdlengine.h that takes the fallback width and height and returns the SDL_DisplayMode. This file then includes that header in place of engine/base/log.h, which it only needed for SetLogDebuggerOnly. The helper must keep the same order as now, so the environment variables are set before SDL_Init. It must also keep the non-overwriting flag on the driver variables so a user can still pick a real driver. The desktop mode becomes const because it is only read afterwards. To check the change, this benchmark should still register and run all of its cases, produce no Log.txt, and use the fallback size when SDL cannot report a desktop mode.